The main view class carries the whole mode and system menus and every system dialog and reset on its own surface. That includes the menu command enum, the popup tracking, help and about, the access-code gate, the mix-parameter dialog, the factory reset and the output-map reset, along with their state and the help-file globals. This makes the view hard to read and hard to test. The menus and the system dialogs should each live in a unit of their own. That unit should reach the view only through a narrow host interface. The behaviour users see must stay exactly the same.

Today CLumaraView declares the MenuCommand enum with its fixed ids, for example kCmdAdvanced 728 and kCmdFactoryReset 32775, with the file commands mapped onto CPresetsFeature's ids. It also declares ModeMenu and SystemMenu, OnModeMenuButton, PrepareModeMenu, MenuPopupPoint, a virtual TrackMenuPopup that tests override, OnMenuCommand, the language and help helpers, and the whole system-dialog set: OnSystemButton, OnAdvancedCommand, RefreshMixParamDialog, the source commands, the factory reset, OnOutputMapReset and ReleaseAllSpeakerTypes. Its private state holds m_ModeMenu, m_SystemMenu, an int m_AccessGranted and a QPointer to the mix dialog. The header also exports g_HelpFileCn and g_HelpFileEn. All of this is implemented as view members in ViewMenus.cpp and ViewSystem.cpp, so the view is large and those parts can only be tested through a full view.

I'll follow the pattern the view already uses for locking and presets, where a feature object takes a private host interface. I'll make CSystemFeature with an ISystemHost, and CProgramMenus with an IMenuHost, and have the view inherit both interfaces privately. ISystemHost needs only ApplyMixPresetForType and PositionButtons. Both already exist on the view, so they gain override, and ApplyMixPresetForType loses its virtual keyword. The feature also takes the view as IPageHost, as the owner QWidget and as the KTV data. The menus need the presets' file commands, the device-preset dialog and the language toggle. Those become RunFileCommand, OpenDevicePresets and ToggleLanguage on the view, each a one-line forward to m_Presets or SwitchLanguage(true). The view exposes Menus() and System() so callers and tests still reach the commands.

I'd rather not keep TrackMenuPopup virtual on the view. The menus object gets a settable popup runner instead, and a null runner falls back to the real QMenu::exec path. Tests then pick commands without subclassing the view. RefreshAdvancedDialog moves to the system feature as well, since it belongs with the dialogs. The help-file globals move with the menus, so their extern declarations leave this header. Every file that read them needs checking, and they will probably include the menus header. CMixParametersDialog no longer needs a forward declaration here.

Member initialization order needs care. m_System is constructed with *m_Data and m_Menus with m_Firmware. Both are declared at the end of the class, after the presets, firmware and data members, so those are already built. But *m_Data is dereferenced at construction, so m_Data has to be set by then, and I need to confirm where it gets assigned. PositionButtons and the LR link button are created after the features. That is why the host returns PositionButtons lazily and the feature has a SetLRLinkButton setter. The menu buttons go into CProgramMenus::Create at layout time, and the menus are parented to the view as before. m_AccessGranted becomes a bool, which is fine because it was only ever tested against zero.

Outside this header, every call site that used the old members has to change: layout code calling CreateMenus, button handlers, the preset load that refreshes the mix dialog, the session code that refreshes the advanced dialog, and any test overriding TrackMenuPopup. Each goes through Menus() or System() instead. The command ids must keep their values, because the menu resources carry them as item data.

Tests should cover several things. PrepareModeMenu keeps the first three items enabled and enables the rest only while connected. The popup point sits at the button's left edge, two pixels below it. A chosen command routes to the right handler through an injected runner, and a null runner restores the default. The access prompt is asked once per view. The output-map reset still undoes the links and gives the speaker types back.